When a masking batch reaches a mask file that already exists, the program asks only Yes or No. On a large batch the user has to answer the same prompt again and again, and there is no way to stop the run from that prompt. The prompt should also offer Cancel, which stops the run just as the Cancel button does. When more files remain, it should let the user apply the same answer to the rest of the batch.

Today the desktop layer offers only `message`, which builds a QMessageBox with Yes and No and maps the result to Yes or No. `Answer` has no Cancel, so a three-way question cannot be expressed. `askOverwrite` returns a bool through the `ask` helper. I'll add a separate `question` call to the desktop interface and not stretch `message`. Adding a Cancel button and a check box to every message would complicate all the existing callers. The new call has Yes as the default, No, and Cancel, which is also the Escape button. It takes optional check-box text and a `checked` flag that carries the state in and out. When the text is empty no check box is created and `checked` is left alone. QMessageBox::setCheckBox takes ownership, so I only read `isChecked` after `exec` returns.

`Answer` gains Cancel. Every Desktop implementation must override `question`: the window one, the scripted test desktop, and the null stub. The scripted one should record the check-box text and take ticks from a queue, so tests can pin down "apply to the rest", Cancel stopping the run, and no check box appearing on the last file.